The USB audio class driver can select a stream format and a sample rate, but it cannot yet move audio over the isochronous endpoints. Playback, capture and reading the explicit feedback endpoint are all missing, so no device can actually play or record. Add isochronous stream transfers for all three. When a transfer fails or is skipped, the reason should show up in the driver's trace log.

The trace event header has events for format and rate selection in the 200 range, up to TraceFormatStreamModeFailed at 213, and nothing for streaming. I am adding playback, capture and feedback submission to CUSBAudioCL, together with packet planning for implicit, explicit and pattern modes, staging, and a completion routine that averages the 16.16 feedback packets. Each of those paths has failure points that need to be diagnosable in the field. I am opening a new block at 300 rather than appending after 213, so stream transfers keep their own range the same way format selection has its own.

Each event's comment records what its parameters mean, since the log only carries numbers. For TraceTransferNoPipe the operation is 1 for playback, 2 for capture and 3 for feedback. For TraceTransferNoResources the "what" is 1 for context, 2 for URB, 3 for staging and 4 for mapping. For TraceTransferPlanBad the reason is 1 for no frame size and 2 for no pattern. The call sites have to pass exactly these values.

Feedback reads get their own events: TraceFeedbackReadFailed, TraceFeedbackPacketSkipped for packets with an odd length or offset, TraceFeedbackUnmapped, and TraceFeedbackZeroValue, so a zero feedback value can be told apart from a failed read. A test should check that every new ID is unique, and that each call site emits the code its comment promises.